When a socketcand server stops reading but keeps the TCP connection open, our client keeps accepting frames for far too long. They pile up in large socket and kernel buffers and reach the bus seconds late, so the timing a sender relies on is lost. Instead, a sender should notice the stall soon. A send should wait a little while for room and then report SendFailed. Once the server reads again, the same connection should work normally, with no reconnect and no garbled or partial frames. Tests should cover this.

Today the socketcand worker sets LowDelayOption on connect, and it caps what the QTcpSocket object may hold at kMaxPendingBytes, which is 64 KiB. That cap only covers the Qt-side buffer. Behind it sit the kernel's send buffer on our side and the receive buffer on the server's side, and both can be large. So a stalled server absorbs megabytes before any send notices. I want to shrink the Qt-side cap to 16 KiB and set SendBufferSizeSocketOption to a fixed 32 KiB in onConnected. That keeps the in-flight backlog small. I'd rather not set a timeout on the sender side, because the problem is the queueing delay itself, and a timeout on top of megabytes of queue doesn't fix that.

Shrinking the buffers makes the "room became available" path run much more often, and that exposes a re-entrancy risk in TransportWorker::pump. When tryWrite writes to the socket, the connection may signal bytesWritten or room synchronously, and that could call pump again while we are still inside it holding m_jobsMutex. Since that is a std::mutex, re-locking it from the same thread is undefined behaviour, most likely a deadlock. I'll add an m_pumping flag that makes a nested pump return early, and restore it with QScopedValueRollback so every exit path resets it. The outer loop still drains m_jobs, so returning early drops nothing.

For the test, the scripted server needs an optional small SO_RCVBUF, set on the listening socket before accept so the accepted connection inherits it. The test does the handshake and then stops reading. It sends numbered frames until a status other than Ok comes back, capped at 100000 iterations so it can't spin forever. It asserts that the status is SendFailed and that the failing call blocked for at least 100ms, which shows the send waited rather than failing at once. Then the server drains the connection, clearing its received buffer now and then, and one more frame must go through and arrive intact.